An EEPROM update ends with a serial port error once the unit leaves about 30 erase status polls in a row unanswered, even though the unit may still be erasing. A bulk erase takes as long as the unit needs. The dialog should keep polling while the connection stands, since the user can close it. An unattended run should give up only after a set time, and its message should say the EEPROM may be left erased.

Today OnEepromEraseTick counts consecutive failed ReadContinuousStatus calls in m_nStatusFailures. It ends the update with EraseNotConfirmed once that count reaches MAX_STATUS_FAILURES, or earlier if the link is lost. The cause of the problem is that a count of unanswered polls says nothing about how long an erase may really take. A unit busy erasing can go quiet for longer than the count allows, and we abandon it in the middle. Raising the constant would just move the same guess elsewhere. I would rather drop the count and give the caller a time limit, m_nEraseTimeoutMs, measured from the erase acknowledgement. A value of 0 means no limit, which suits the dialog. The unattended job sets its own limit through a new request field.

A lost link should still end the erase at once with EraseNotConfirmed, because nothing reconnects it. A new EraseTimedOut result needs its own message. That message quotes the limit in seconds, so the outcome has to carry that value, and End fills it in. The counter's reset in Load goes away. Tests should cover three things. With no limit, an erase whose status never comes keeps running. With a 30 s limit, the update ends between 30 and 32 s with the exact message text. The table case for a dropped status no longer expects a fixed frame count.